The link's transaction trace always goes straight to stdout and is flushed on every frame, so a front end or test cannot capture or redirect it. Where the trace goes should be the program's choice, and resetting the link between test cases must not undo it. Callers also repeat the same no-op transaction spelling everywhere they need a pending answer.

Right now exchangeFrame and transact write the frame trace with std::printf and flush stdout after each transaction. That ties every trace line to the console. I want the output to go through a trace sink that the program sets, instead of the frame code deciding itself. resetLinkState brings back the program-start state, dialect included, but it should leave the sink alone, because choosing where the trace goes belongs to the program and not to the link. The header comment should say so, since tests reset many times in one process. The quietTrace checks stay where they are. Tests should pin down two things: a trace line lands in an installed sink, and the sink is still set after a reset.

While I'm working on the declarations I'll add sendNoOp. It wraps transact(noOpCommand(), 0, …) and passes rawReply through. The call sites in reportLinkError and in the drive probe keep spelling out the no-op by hand, and a helper is clearer than a comment at each of them. Its comment should say that the no-op carries the answer to the command sent two frames before it. That is why callers send two of them in a row.